Reading a profile's header fields and entry table today needs a whole run context, even for callers that only want the profile itself, such as the channel count of a scan or the profile check. The goal is to read a profile's lines without building run-wide state, with the filters passed in.

Today ReadProfileLines takes a TRunContext and writes the header fields (IpText, RackText, PlcType and the others), the sorted Entries table and the normalised PlcType straight into it. It also reads ScanFilter and AreaFilter from the same context. So a caller such as ChannelsOfScan has to allocate a full TRunContext, set ScanFilter to "All" and AreaFilter by hand, and then read the table back out. The profile checker's SlotLines has the same problem. The profile fields belong in their own record. TRunContext can derive from it, so ReadProfile can still pass &ctx with no copying.

I pass the two filters as separate strings. They are run settings, not profile data, so they don't belong in the profile record. I take the profile by pointer because it is an output. The header needs to include common/profile.h. TakeHeaders, ReadProfile and the callers also need updating. A test should check that reading into a bare profile with "All" and an area filter gives the same sorted table and normalised PlcType as reading into a context did before.